When a page changed on disk is about to be written over, or changed both on disk and in the editor, the other version goes to the page history even if the page (from an older collection) has no identifier yet. Such versions must be kept under a proper identifier that the collection remembers. Also, if keeping "theirs" fails, the next save should still ask before overwriting.

Today only `SavePage` goes through `KeepVersion`. That function gives an older page an identifier when `CPageHistory::IsUuid` rejects its current one, and it relies on the save that follows to write the collection. `ConfirmOverwrite` and `CheckShownPage` call `CPageHistory::Keep` directly with whatever `GetUUID()` returns, so a page without an identifier gets its versions filed under a non-identifier. In the both-changed branch, `CheckShownPage` also sets `m_stamp = now` whether or not the keep worked. The next save then silently writes over a version that was never kept.

I'll route all three callers through `KeepVersion` instead of copying the identifier check into each one. It will return whether the keep succeeded. Because `CheckShownPage` may not be followed by a save, `KeepVersion` itself should mark the owning collection through `FindColct(...)->SetHasNewData(true)`, so the new identifier gets written. It must still update `m_pageUUID` when the item is the shown page. `SavePage` keeps ignoring the result, since a failed keep there shouldn't block the save. The trace message becomes generic ("Could not keep a version of %s") because the kept version is no longer always the earlier one. `m_stamp` moves behind a successful keep.

Tests should cover two cases. First, an identifier-less page that hits the overwrite or both-changed path keeps its version under a fresh identifier and its collection is marked changed. Second, a failed keep of "theirs" leaves the stamp alone, so the next save asks again.